The INI pane's edit commands misbehave in several ways. After changing an ident, the selection still holds the old line, so a second edit acts on stale text. Values longer than the profile read's buffer show cut, and editing them loses the tail. New section names are forced to upper case. A value containing "=" is shown quoted after insert. Edits still write to the last file after the pane is cleared, or with nothing viewed. Write failures don't say why. The pane should show exactly what is in the file and always act on what is on screen.

Today the pane reads values through a profile-style read with a fixed buffer. That is why the long-value test expects the shown line to be 5 + 2047 characters for a 3000-character value. The existing guard only stops an unchanged OK from cutting the file. Any real change writes back the truncated text and loses the tail. I want the pane to read the file's own lines so the whole value shows. Then the test should expect 5 + 3000 characters, and writing the shown text plus "y" should keep all the x's and add the y. Keeping the profile read and widening the buffer would only move the limit, so I would rather not.

The selection after an edit is stale. The test currently asserts that Selection().IniIdentLine is still "Name=John" after the value became "Jane Doe". That is the bug: the next Edit Ident prompts with, and matches against, a line that no longer exists. After a successful write the selection should move to the rewritten line. The test then pushes another input and presses sbEditIIdent, and the file must show "Name = Jane", proving the second command hit the right ident. The same applies to inserts. After Insert Section the new "New Ident=" line should be selected. The test then clicks row 0 to select General before inserting into it, instead of checking the contracted state and lines of the added section.

Case and quoting come next. The section name reaching the dialog and the file is upper-cased today, probably by the dialog's char case or an explicit conversion. It should keep the case typed, so "New Section" and "General" appear as typed. The inserted "color=red=ff" is listed as color="red=ff". That suggests the list is rebuilt through a path that quotes values containing "=", while the file itself holds them plain. Once the list comes from the file's own lines, it should show "color=red=ff".

The file being written must be the one on screen. Right now edits go to a remembered path even after SpeedItem1 clears the pane. The test shows a later Insert Section still appending to ini_. I'll tie the target to what is shown, and edIniFile should reflect it: it holds ini_ while viewed and is empty after clearing. With no file shown, every edit command should refuse with "Quorvel: No INI file is shown.\r\nView a file to edit it." and write nothing. That check comes before the section check. Insert Ident with nothing viewed therefore gets the new message. Only after picking two favorites and viewing does it fall through to "No Section was selected".

Write errors should carry the system reason. The message becomes "Unable to write to <path>: Permission denied." rather than stopping at the path. The rest of that read-only test keeps its sequence of prompts and errors.

The tests should pin down each of these: the selection following an edit and a chained second edit, whole long values surviving a change, typed case preserved, the unquoted list item, refusal with the new text both before viewing and after clearing with the file unchanged, and the write error reason. The file under test needs inipane.h and QLineEdit to reach edIniFile. Other callers of the old section-uppercasing or quoting probably need a look too.